Saving a settings file today can damage it. A UTF-8 file that has some lines in another encoding, such as an older file in Windows-1250, has those lines turned into replacement characters on the next save, even when nobody touched them. Two other cases drop data without a word. If reading an existing file fails, the read-modify-save path writes back only the changed keys. A full disk during the write is not reliably caught. The wanted behaviour: lines that were not changed come back byte for byte, a file that exists but cannot be read is left alone and the problem is reported, and a short write counts as a failure.

Right now `load` reads all the bytes, decodes them as a whole with the detected encoding (UTF-8 unless a mark says otherwise), and hands the text to `setText`. That splits it into lines and keeps only each line's `raw` QString. `save` re-encodes the whole `text()` as UTF-8 after a BOM, through QSaveFile. Any byte sequence that is not valid UTF-8 is lost at decode time, so a value written in Windows-1250 comes back as U+FFFD on every save, whichever key was edited. `load` also returns true even when `readAll` hit an error. `modify` ignores the result of `load`. So a file that exists but cannot be read turns into an almost empty IniFile, and saving it wipes every key the caller did not set.

The fix is to keep each line's original bytes alongside its decoded text. For the UTF-8 case I split the byte array into lines first and decode each line separately. `Line` gets an `original` and a `hasOriginal` flag. On output I write the original bytes if the line still has them and `raw.toUtf8()` otherwise, with CRLF after each. A plain approach would re-encode lossily. Another would guess Windows-1250 for the whole file, but that would wrongly decode files that are genuinely mixed or genuinely UTF-8. Per-line bytes keep untouched lines exact and keep changed lines UTF-8, which matches what the header promises. For UTF-16 or other marked encodings I keep the old whole-text decode and no originals, because there, writing the old bytes back into a UTF-8 file would be wrong.

For the line cutting to be identical between the byte form and the text form, `splitLines` becomes a template over QString and QByteArray. That only works if the comparisons are against plain `'\r'`/`'\n'`, which both QChar and char accept. `setText` and the new byte path both feed a shared `setLines(lines, originals)`. It attaches `originals.value(n)` and sets `hasOriginal` when `n < originals.size()`, so the text path just passes an empty list. In `setValue`, a changed value has to clear `original` and `hasOriginal`, or the stale bytes would be written instead of the new value. Freshly inserted keys and section headers are built with no original. The UTF-8 BOM is stripped from the bytes before splitting, and `bytes()` always writes one, so it is not duplicated.

For writing I use the shared `writeFileSafely` helper instead of a local QSaveFile. Its job here is to make a short write, such as a full disk, count as a failure. `write(QIODevice&)` goes through `writeAllChecked` so callers with their own device get the same check. One of the other files here drops its QSaveFile use in the same sweep, so this is probably part of a wider move to that helper, which I should still check.

`load` now fails on a read error, and `modify` refuses to go on when `load` failed but the path exists. It reports a translated message naming the file in native separators. A missing file still starts empty, as before.

Tests should pin these down. A UTF-8 file with one Windows-1250 line and an edit to a different key must keep that line byte for byte. Editing the Windows-1250 key itself must write valid UTF-8. CR, LF and CRLF input must split the same in the text and byte paths. A UTF-16 file with its mark must still load. `modify` on an unreadable existing file must leave it unchanged and set the error. A device that takes fewer bytes than offered must make `write` return false.